The screen-test helper header keeps its own copies of the simulated phone's USB and Wi-Fi serials and declares its own way of plugging in the Pixel. The model tests repeat the same serials and setup. There should be one shared definition of the test phone and its connection step, so the screen and model suites cannot drift apart.

Right now this header defines usbSerial and wifiSerial as inline constants. ScreenWorld::connectPhone is only declared here, with a comment saying it adds the simulator's Pixel over USB and waits until the model has it selected. The model test file keeps its own anonymous-namespace copies of the same two serials and its own connectPhone, which adds the phone, refreshes devices and compares the selection. The model world helper already owns the simulator and the model, so I am moving the serials and the connect routine there. It will take a serial and a state, defaulting to USB and "device".

ScreenWorld then just forwards: connectPhone calls world.connectPhone() inline, and the constants leave this header. Screen tests that use usbSerial or wifiSerial probably still compile through the shared header and `using namespace quorvane::test`, but that needs checking. The old out-of-line connectPhone definition in the screen helper source has to go. The shared version should still wait until the phone is listed and picked. The model test keeps its extra wait for deviceProfile after connecting.